The extension module keeps its created module, and the interpreter that first loaded it, in process-wide statics that are never reset. An embedding program that finalizes CPython and starts it again gets back a module object from the dead runtime and is still bound to the old interpreter id. On free-threaded builds the module cache is filled with an unsynchronised check-then-set, and importing the module turns the GIL back on. Importing should work after a runtime restart, concurrent first imports should agree on one module, and free-threaded builds should keep running without the GIL.

Today `create_module_or_fault` checks the interpreter against `recorded_interpreter`, an atomic holding the interpreter id or -1, and then returns `module_cache` if set. Otherwise it builds a module, adds the function table, and stores the module in `module_cache` only if that is still null. `module_cache` is a plain pointer. Its null check and its store are separate steps. Nothing ever clears either value.

That causes two problems. First, after `Py_FinalizeEx` the cached module belongs to a runtime that no longer exists. The next `Py_Initialize` plus import hands it out again through `Py_NewRef`, which touches a dead object, and the recorded interpreter id may reject the fresh main interpreter. Second, building the module runs Python code, and on free-threaded builds it can truly run in parallel. Two importers can both see null, and one module can overwrite or leak the other. The module also never declares that it does without the GIL, so a free-threaded interpreter re-enables it on import.

I will move these statics, along with the other once-per-process objects (the panic class, NumPy's table and capsule, the owner type), into a shared `process` state. Each pointer there is filled by compare-and-swap publication: each racer builds a candidate and publishes it. The winner's reference is released into the cache. A loser's `Ref` drops its own module, and the loser returns the winner. I prefer this to a lock around creation, because creation runs arbitrary Python code and holding a lock across it invites deadlock. Because every shared value is published this way, I can call `PyUnstable_Module_SetGIL` with `Py_MOD_GIL_NOT_USED` under `Py_GIL_DISABLED`.

For restart, I will register a `Py_AtExit` handler on the first initialisation of a runtime, that is when the compare-exchange found -1. The handler forgets the runtime's pointers and the per-function interned parameter names without decrefing anything, since those objects die with the runtime. That probably includes resetting the interpreter id to -1, but I need to confirm it in `forget_runtime`. The `Py_AtExit` table can be full. In that case I put the interpreter back to -1 so a later attempt can try again, and I raise ImportError instead of caching something that would go stale. Separately, the `__all__` append fault currently renders the error by running Python code inside the fault message. An interrupt raised there would be lost, so that path should go through `fault_with_error`, which leaves such an interrupt pending and fails the ordinary way. Its NumPy and panic callers need the same conversion.

Tests should cover several cases. An embedded finalize-then-reinitialize cycle should import successfully both times and return a usable module. On free-threaded builds, importing should leave the GIL disabled. Concurrent first imports should all receive the identical module object. The subinterpreter ImportError messages should stay as they are. If possible, a test should also show that an interrupt during rendering of the `__all__` failure surfaces as that interrupt.